The window test for the TydWindow bay sets up its scratch start by hand: a runtime folder, a config folder, a version file and a copy of the example project. Other tests that start the program need the same start, so the setup should live in one place in the shared test helpers, with no duplicated copies drifting apart.

Today BayOpensZoomsDialogsPreviewAndDirectPrint builds its own start inside the scratch folder from apptest::Here(). It creates a runtime directory and points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at a config folder beside it. It writes SYSVER.DAT containing "V1.2\r\n" and calls CopyBay on here + "/BAY" to get the project folder. None of this is specific to the window test. Any test that launches the program in the scratch folder needs the same environment. Copying those five lines into each new test invites drift, for example a changed version string or a forgotten config variable.

I'll move the sequence unchanged into an inline helper in the apptest namespace, next to WriteFile and CopyBay, and have it return the bay path that CopyBay gives back. The test then gets bay from that single call and keeps its own here variable for later use. The order stays the same: the environment variables are set before the program starts, so behaviour should not change. The existing test is probably enough to pin that down. Other tests that repeat this setup probably still need a look so they can use the helper too.